In the game test fixture, the check for whether the wait mark was drawn is duplicated. One helper returns early on a match, and a loop elsewhere ORs the same condition across frames. The wait-mark predicate should live in one place, so a later change to its position or sprite only needs one edit.

Right now the fixture matches the wait mark in two places. The single-frame helper runs game.OnFrame(), releases buttons, then scans TakeRecordedCalls() for a PART draw at x 287, y 221 with source 0, 32. The multi-frame loop, which calls step() until it stops running, repeats that same five-field condition inline and folds it into mark. If the coordinates or sprite ever change, both copies have to change together, and it is easy to miss one. I'll add a static helper that takes a const vector of DrawCall and returns whether the mark is among them, which also means including the vector header. The single-frame path then returns its result directly.

In the loop I write MarkDrawn(...) || mark rather than mark || MarkDrawn(...). This matters. With mark first, short-circuiting would skip TakeRecordedCalls() once mark is true, and recorded calls would be left until the TakeRecordedCalls() at the start of the next frame discards them. Draining the calls every frame keeps the old behaviour. Existing tests that check the (frames, mark) result should pass unchanged.